The session picture shows only what the recording headers say: chains of files as bars in their frequency bands over time. Users want to see the signal itself, a waterfall of each chain's samples drawn in its band's lane and laid against the same time axis, with a dB colour scale beside it. That lets someone find activity in a long session without opening every file.

The picture model holds paths, file and break counts, chains and failures. It has nothing for pixel data, so the SVG writer can only draw header bars on a frame of fixed width. A waterfall has three parts. Strips are runs of consecutive files on one band, each rendered as a PNG with one pixel per time column and one per FFT bin. Then there is one power scale shared by all strips, and the frame's column count. I would keep these as plain data on the picture. That way the layout and SVG code can stay separate from the spectrum work. For each strip I store its lane key (CenterHalfHz, the same key the bands use), its first column, its columns and rows, the PNG bytes, a hover title, and the start, stop, low and high values for data attributes.

A Columns value of 0 means the headers-only picture, so the existing output keeps working. The layout then has to take its right edge from the column count, not from kFrameRight. Lane heights need to follow strip rows. The axis and Tick drawing should use the layout's Right and Page. Tests should check that Columns 0 renders as before, and that each strip lands in its band's lane at its column offset.